When a Fit device's file has no capability key, the device reports no capability. Devices like this should still report one. In that case the capability should be asked for from the capability library by model name, once per device, and the answer reused after that. Tests also need a way to put a fake library in its place.

Today getCapability on a Fit device probably reads only the capability key from the device file, and the file is read once. A "bare" device gets an empty bootloader string and a productType of 0. When the key is missing there is no fallback, so the capability string is probably empty. The capability library already knows the model-to-capability mapping through OrvoCapabilityInterface::projSwCapability(model, capability). The fix is to consult it when the key is absent and to cache the result, so that repeated getCapability calls do not reach the library again. The lookup needs to be injectable. That argues for a process-wide source set on OrvoClient through setCapabilitySource, not a hard-wired call. A null source should leave the behaviour as it is now, and the cached value should be reset for each device.

The test installs a counting fake that builds its answer from the model bytes. It calls getCapability twice on a default device whose model is Fit20, and it expects the same string both times with exactly one library call. At the end it clears the source so later tests are not affected. Whether a false return from the library should also be cached still needs a decision.